Opening a long flight builds graphs whose memory grows with every declared set times every point, even for sets and lists the build never writes. Setting the point or set count fills the X positions, the values and the second-axis values of each set with unwritten markers up front. The X positions a build writes are nearly always just the point numbers in order, so storing them is wasted space. Graphs for long flights should hold only what was actually written, while reading back exactly as before: NaN where nothing was written.

Today `setNumPoints` assigns all three lists of every set, `x`, `value` and `secondValue`, to the full point count filled with `GraphModel::unwritten()`. `setNumSets` does the same for any set whose `x` size differs from the point count. So a set that the build never touches, or that only gets a value on the first axis, still carries three full-length float arrays. On a long flight with a dozen sets, most of that memory holds nothing. On top of that, the `x` list a build writes usually just repeats 1, 2, 3 and so on.

I want a list to be stored only from its first write. An empty vector means nothing was written, and `setValue` and `setSecondAxisValue` allocate the full-length NaN list the first time they write into it. For `x` I go a step further and keep only a counter, `xCountingUpTo`, for as long as every write is point n getting the value n. A write counts if it lands at or below one past the counter, so rewriting an earlier point with its own number is harmless. The first write that breaks the pattern, either a different value or a jump ahead, allocates the `x` list. It then fills points 1 up to the counter with their numbers and stores the new value. I considered a sparse map or a flag for "x equals index", but the counter keeps reads trivial and handles the common in-order build without any storage.

Resetting has to put sets back into this lean state. `setNumPoints` now empties all three lists and zeroes the counter, giving their memory back with a swap rather than a `clear`, since `clear` keeps the capacity. `setNumSets` keeps a set's written lists if they still match the point count. Any non-empty list of the wrong size empties the whole set. The counter is also clamped to the point count. Existing sets whose lists are still empty stay empty, and new sets start empty.

The bigger knock-on effect is on readers. Any code that indexes `x[i]`, `value[i]` or `secondValue[i]` directly will now read past an empty vector. The `GraphSet` type needs accessors that return the stored value, the counted position, or NaN. The tests and the view that feeds the chart should go through those accessors. I still need to check every other place that reads these lists. The view can probably also use an empty `x` to know that point n stands at n, which helps when drawing long series.

Tests should pin down the observable behaviour. A set that was never written reads NaN everywhere. In-order point-number positions read back as their numbers while `x` stays empty. An out-of-order or non-matching X write keeps the earlier counted positions and stores the new one. `setNumPoints` resets everything to unwritten. `setNumSets` keeps matching lists and clears mismatched ones. The existing build tests should pass unchanged once they read through the accessors.